The main window does not stand on its own. Its window icon is only set application-wide in `main`, so a frame built anywhere else, such as a test or another entry point, gets no icon. Nothing makes sure the shell's bundled resources are registered first. The crop-field enum is declared twice, in two shell headers, so including both breaks the build. The crop bar's apply callback passes a bare int for the field. I want the frame to set up its own icon and resources, one shared crop-field type used end to end, and the shell to compile cleanly.

Today `CMainFrame`'s constructor sets the title, drops, and the menu bar, but not the icon. The icon comes from `QApplication::setWindowIcon` in `main`, using the `:/icons/fennaway.svg` resource. Any frame built without going through `main` has no icon. If the shell's resources live in a library, they are probably not registered unless someone does it explicitly. I will have the constructor register the shell resources itself and then call `setWindowIcon` on the frame. I will remove the application-wide call from `main`, so there is one source for the icon. Registering at the frame rather than in `main` means tests get the same result. The registration needs to be harmless if it runs more than once, since several frames may be built in one process.

`CropField` (Left, Top, Width, Height) is declared identically in two headers, one next to `kCropFieldCount` and one next to `CropStartSettings`. A file that pulls in both gets a redefinition. I will move the enum into its own small core header that both include. Once a single type exists, the crop bar's apply callback should carry `CropField` rather than `int`. The lambda forwarding to `view_->setCropFromBar` will then take the enum. `CropBar::setApply`'s signature, and any place it invokes the callback with a raw index, still need a look. `setCropFromBar` must also accept the enum.

The file-local helper `toolBarArea(ToolBarSide)` shares its name with `QMainWindow::toolBarArea`. Inside a member like `buildToolBar`, unqualified lookup probably finds the inherited member first and hides the free function. I will rename the helper rather than qualify every call, so the name cannot be shadowed again.

For the brightness command, `brightBar_->setup` now receives the document from `ctl_.state().doc` and works out its range itself, instead of being handed `brightnessRange(doc)`. `BrightnessBar::setup` needs an overload taking the document, and its range must match what `brightnessRange` returned.

Tests should check three things:
- A frame constructed directly has a non-null window icon.
- The crop bar's apply callback receives each of the four `CropField` values correctly.
- Starting brightness sets the bar's limits to the same range as before.